The same expected design-file bytes for the first-start example design saved as "FW208Kolvex" are copied into several test files. If the format or a sample value changes, every copy must be edited, and the copies can quietly drift apart. The tests should share one definition.

Right now this test file, which drives the CLI through runCli, lastLine and readBytes, defines its own kExampleFile constant in its anonymous namespace. That constant is the byte-exact text of the example design file: ten numbers in E+0000 notation with CRLF line endings, then the name FW208Kolvex and FALSE. The save tests and the read tests carry identical copies. Nothing ties the copies together, so a fix in one file would leave the others testing against stale bytes.

I'll put a single definition in the shared test helper header inside ventbox::test, next to TempDir. I'll make it an inline const std::string so every test translation unit can include it without violating the one-definition rule. Each test file then brings it in with a using declaration, so the call sites keep using the bare name kExampleFile. In this file I only drop the local copy and add the using. The bytes must stay exactly the same, so these tests should behave as before. The read tests also drop the Outcome enum. That file's uses of it still need a look.